Kyoto-city addresses written as a street of a whole ward (a name with 町通, such as a 河原町通 address) should resolve to the ward's catch-all postal code, refined by the usual Kyoto street matching. If the ward has no catch-all code, the answer should be a plain "not found". Addresses whose listed town name itself contains 町通, like 深草町通町, must still resolve to that town.

The town lookup is becoming a chain of steps that each take the shared `Lookup` and its current town reading. Each step returns nothing, to pass, or a decided result. Kyoto already has `kyoto_street`, which refines a town answer from the street description. A Kyoto address that names a ward-wide street needs its own step, because it matches no town row. I gate it on `starts_with_kyoto` and the text holding 町通. I take the reading's `candidates(...).rows` and pass if they are empty. I also pass if any candidate's `town_area_no_aza` contains 町通, since then the text names a town, not a street. Otherwise the answer is the row with an empty `town_area_no_aza`, the ward's catch-all, tagged `AddressStep::kyoto_ward_street`. Its later refinement by `kyoto_street` still needs checking in the chain's wiring.

When there are candidate rows but no catch-all, I return `not_found` under the same step rather than pass. That ends the chain with a clear reason instead of letting a looser town step guess. The file also needs the lookup-context header, `<algorithm>` for `any_of`, and an updated header comment. The step's place in the chain still needs a look. Tests should pin down four cases: a 町通 street resolving to the catch-all, 深草町通町 falling through to its town, a ward without a catch-all giving not-found, and non-Kyoto text passing.